The exam deadline warnings bring three things to a database: their rules, two new permissions and the layout of the deadline warnings list. The schema tests still expect the old set of 34 permissions and do not cover any of this. Worse, nothing checks that a school's file from the first release gains the same rules, permissions and list layout that a new database starts with, or that the upgrade keeps the school's trainees, make-up exams, operator permissions and adjusted column widths. An upgraded school has to end up exactly like a new install, with none of its own data lost.

The schema test now checks three things. A new home has 34 permissions with F_flag = 1. A fixed list of grid keys, where deadlinegl is missing, each have stored columns in cfg_Grid. The upgrade test starts from a real home, inserts one trainee, drops ix_T_employee_SFZcode, sets user_version to 1 and reopens. After that it checks only the version, the trainee and the rebuilt index. That was enough while the index was the only difference between releases. The deadline feature adds a rules table, two Limits rows (codes 106 and 408) and a deadlinegl grid layout. None of these is checked, for new homes or for upgraded ones.

For a new home the fix is small. The permission count becomes 36, and deadlinegl joins the list of grid keys that must have real columns. The permission dialog's test elsewhere changes its count the same way, so the two stay in step.

The upgrade needs more. I want the upgraded file to match a new database exactly, and I don't want to write out every rule and every grid column twice. So I'll build a fresh TestHome first and read its delivered rows through a small helper. The helper runs three selects: the rule rows ordered by F_ID, the two Limits rows ordered by F_code, and the deadlinegl cfg_Grid rows ordered by F_Order. Each row is joined into one pipe-separated string, which makes the whole result a QStringList I can compare with QCOMPARE. The fixed orderings keep the comparison stable. If a query fails, the helper returns the error text as its only row, so the failure shows up in the comparison output instead of as an empty list. To guard against both sides being empty or short, I'll also check that the fresh list has 11 + 2 + 18 rows.

Next I'll make the old home look like the first release. That means dropping t_ExamRule, deleting Limits 106 and 408, and deleting the deadlinegl grid rows, on top of the existing index drop and version reset. The school's own data has to survive, so before the rollback I'll add realistic rows. The trainee gets an F_mainID and an F_ZKZdate, since deadlines read from those. I'll add a failed 科目三 make-up in t_BKrec, an OperLimit grant for a named operator, and a custom width of 123 on the bkrecman grid's F_name column. After reopening, each of these must read back unchanged. The width matters most. If the upgrade rebuilt cfg_Grid wholesale, that width would quietly reset.

There are edge cases to pin down. The Limits count must be exactly 36 after the upgrade. That catches the permissions being inserted twice, or other permissions being lost, while adding 106 and 408. The delivered rows must equal the fresh ones field by field, including F_flag, F_Width and F_DisplayFormat. In SQLite, joining a NULL with || gives NULL, so a NULL display format would turn the whole row string empty. Both sides would still match, but I should check whether those columns can be NULL so a mismatch can't hide. The index assertions and the query-plan check stay as they are.

The test then pins down three things. A new home carries the deadline rules, permissions and layout. A version-1 file reaches Schema::currentVersion with the same delivered rows. The school's trainees, make-up records, operator grants and grid tweaks come through untouched. The upgrade step itself, in the schema code, still needs checking to confirm it creates the table, inserts only what is missing and leaves existing cfg_Grid rows alone.